The update wizard has several rough edges. Closing mid-update, while code goes in, the device restarts or the profile goes back, stops at once without asking. A double click or a held Enter on Next can race past page 2 and start the update on a sleeping device. Page 1 shows nothing while it searches for the device, and a silent device gives no message. During recovery the window gives no sign of what it is doing. The wizard should ask before stopping, with No as the default. It should ignore stray presses, show the search and recovery as they happen, and explain a silent device.

Today Close ends the program without a question, whatever phase the update is in. Recovery of the profile then runs with the wizard page still on screen. Next is wired straight to NextCmd_Click, so every clicked signal advances the wizard. That includes the second click of a double click and every auto-repeated Return that Qt sends to an autoDefault button. On page 2 the device has just been put in Deep Sleep, so a stray second press arrives before the diver has woken it and starts identification, the 0x84 command, on a sleeping device. On page 1 the device search runs with no visible sign. A silent device just returns to the page with no box at all.

For Next I plan two guards, because the habits differ. Held Enter shows up as KeyPress events with isAutoRepeat set. An event filter on the buttons can swallow those for Return and Enter, so one press counts as one click. A double click is two genuine clicks about 150 ms apart, so the filter cannot help there. For that I gate the clicked handler with PageShownLongEnough: a press counts only once the current page has been on screen for a second. I prefer this to disabling Next for a fixed time after each click. Keyboard and mouse both fall under it, and it also covers the first second after start-up. I leave NextCmd_Click itself unguarded so the tests and internal callers can still step the wizard directly.

For Close I add DiverStopsTheUpdate. It asks only when update_.StoppingHarms() is true. It uses a new YesNoDefaultNo button set and treats No as the answer that keeps the data, so Enter, Esc and the close button all let the update run on. Setting closing_ while the box is open stops a second Close from stacking another question. MessageBoxDialogs has to make No the default for that set. The test doubles need their dismissal rule changed so that anything other than Ok or OkCancel falls back to No. When recovery does run, ShowRecoveryProgress hides the frame and the progress bar, shows the task log and sets a busy cursor, so each attempt appears under the existing rows.

Page 1 gets a SearchLbl under the instructions, plain text and hidden by default, shown while the checks search. It needs an accessible description (text 1033) like the other controls. When nothing answers, the wizard should put up a Stop box built from texts 150 and 1034 instead of dropping back silently.

Edge cases matter here. The start-up Next press at 0.9 s must send nothing, and one at 1.0 s must go through. Repeats keep coming for two and a half seconds, past the second mark, so the filter has to hold on its own and not lean on the timer. In the silent-device path after Back, no question is asked because nothing harmful is under way, though recovery is still offered.

The tests should pin these down. The message-box table gains a YesNoDefaultNo row and now checks that the default button is the preferred one, Yes or No. The start-up case checks the newest log row shows text 1033 with a busy state during recovery, and it gains a final-box text. The search check expects "searching busy" with text 1033 filled in. The silent-device failure expects its Stop box. A new test runs a double click and a held Enter and expects page 2, exactly one 0x84 frame and Deep Sleep. After waking the device, one more click should reach stage 3.